The converter's naming is inconsistent. The namespace `ConverterEngine` and the function `outputURL` imply a URL, but the function takes and returns plain filesystem paths, and item fields are already being renamed to `path`. The names should say what the code actually works with.

This file holds the output-naming helpers for conversions. `outputURL` builds the output file name from the source, the target and an optional folder. It falls back to the source's absolute folder when no folder is given. `uniqueURL` picks a free name with `freeName`. None of these touch URLs: they take and return local file paths. The namespace `ConverterEngine` also reads as if it were a class or engine object, when it is only a set of free functions. I am renaming the namespace to `Converting` and `outputURL` to `outputPath`, to match the move of the header and the `url` to `path` field rename in `ConverterModel`. Naming logic, reservations and `release` keep their behaviour.

`uniqueURL` still carries the old wording. I am leaving its name for now, and the callers in the tests still use it. Every include of the old header and every qualified call in the model and the tests has to follow. The existing name and reservation tests should pass unchanged apart from the renamed calls.